SceneLibrary's lookup by name and its add-without-duplicates logic are hand-written loops and std::find calls. Other registries in the codebase probably repeat the same pattern. That logic should live in one shared place so the scene library behaves the same as its peers and has less duplicated code to maintain.

Today SceneLibrary::find walks scenes and returns the first entry whose getName() matches, or nullptr. SceneLibrary::add ignores a null scene, checks with std::find whether that same Ref is already in the list, and pushes it back only when it is absent. Other libraries probably carry the same two loops, and the neighbouring scene code is already being moved onto shared helpers in core, such as the float read/write routines. So I'll call Core::findNamed and Core::addUnlisted from a NamedList header and drop the <algorithm> include.

The behaviour has to stay exactly as it is. find must return the first match and nullptr when nothing matches. add must compare by identity, not by name, so two different scenes with the same name can still both be added. The null check stays here in add. I still need to look at whether addUnlisted rejects null itself before relying on it. Tests should pin down three things: find with a missing name, re-adding the same scene leaves the count unchanged, and adding nullptr is a no-op.